Every sync run reads and parses the full stored cloud baseline again, even when nothing has changed since the previous run. That costs time on large ledgers. A run should be able to reuse the baseline this service saved last. It must still pick up a baseline that another program on the same ledger file rewrote, even when that program kept the same revision.

Today `syncNow` always reads the whole baseline through `m_cloud.cloudBaseline()` and deserializes its data. It uses that data as the base, and also as the cloud copy when the server head's revision equals the baseline's revision. I want to keep the last saved baseline in memory, in `m_baselineCache`, and skip the read when it is still valid. Revision alone is not enough to tell. Another connection can overwrite `snapshot_json` and leave the revision alone, and then the cached copy would be stale without any sign of it. So I will first fetch a cheap stamp that holds the revision plus the connection's data version. I reuse the cache only when both match, and otherwise read the full baseline. The cache is cleared once the baseline has been read, so a run that fails later never leaves a stale entry behind. The base and cloud copies become references or shared pointers, which avoids copying large JSON. Separately, sorting during normalisation can view string keys in place instead of building new strings. Whatever writes the baseline back probably has to refill the cache, and the `CloudDao` stamp query still needs writing.

The test syncs twice so the cache is warm and the revision stays at 1. It then opens a second `AppDatabase` on the same file and sets `snapshot_json` to the empty snapshot without changing the revision. The next sync must read the new baseline, treat the customer as new, and commit it, so the cloud revision becomes 2.